Recovering files lets the user pick any destination folder, including one on the disk being recovered from. Writing recovered data onto the source can overwrite the very sectors still being read and destroy what is left. The wizard should refuse such a folder with an error and ask again. It should save only to a folder on another disk.

Right now RecoverSelected and RecoverAll build a SaveSelection and hand it to view_.RunSaving. The view opens the folder dialog itself and starts saving at once. The controller never learns which folder was picked, so it cannot check it against the drive being recovered. I'll split the view's job in two. AskDestinationFolder only returns the chosen path, or nullopt on cancel. RunSaving takes the selection plus a destination it is told to use. Both MainWindow and the test fake need the new interface.

In the controller, one helper serves both recover paths. It finds the source path from the drive table row at wizard.selectedDrive. If that index is past the end of the rows, it uses an empty string. It then loops. A cancel ends the loop without saving. A folder that FolderOnSource flags, given sysRoot, brings up kDestinationOnSourceText as an error and the question is asked again. Any other folder runs the save.

Tests should queue several destinationAnswers. They should check that a folder on the source never reaches savingDestinations, that the error is shown, and that running out of answers saves nothing.